The video view paints itself as two flat colour blocks: a dark blue-grey area above and a darker band for the control strip. It should instead show the program's own pictures, a backdrop above and a strip with distinct left and right ends along the bottom, so the view matches the intended look.

Today `CVideoView::paintEvent` fills the area above the strip with QColor(44, 52, 64) and the bottom `kStripHeight` band with QColor(30, 36, 44). It then blacks out `videoRect_` and draws a one-pixel `kVideoFrame` border just outside it. The fix is to paint the picture resources instead: 226 as the backdrop, 228 as the strip middle, and 229 and 227 as the left and right ends. I will load them through `resources::PictureResource` into function-local statics so each is decoded only once. The backdrop is drawn into the rect above the strip. The strip middle is stretched across the whole bottom band. The left end goes at the strip's top-left, and the right end at its top-right at natural size. Stretching works for the middle because that picture is probably only a narrow tile. If the view is shorter than the strip, the height of the area above is clamped to zero. The black video rect and its frame are still drawn last, on top.

A test should size the view so the area above the strip matches the backdrop exactly. It should then compare sample pixels against the pictures: backdrop corners, both strip ends, and a middle-strip column. It should also check that the frame is exactly one pixel wide.